On Windows, the wildcard expansion of port patterns always reads the system's live serial port list. That means tests cannot check how patterns match names such as COM7 without real hardware. We want the matching to run against any given list of port names, while normal use still gets the system's list.

Today the anonymous `Expand` canonicalises the pattern and calls `serial::ListPorts()` directly. It keeps each port whose upper-cased name `Matches` the wanted pattern. `SystemPorts()` returns `{Expand, Canonical}`. Because the list source is built in, no test can feed it names like "COM3" or "com12" and check the case-insensitive matching or the ordering.

I'll make the port list a parameter. A `PortsInList` function takes a `std::function` that returns the names and builds the expand lambda around it. `SystemPorts()` then becomes `PortsInList` with a lambda that calls `serial::ListPorts()`, so the real path behaves as it does now. I capture the callable by move, and I call it on each expansion rather than once, so a changing system list is still read fresh. The header has to declare it under `_WIN32`. Tests should pin down that matching ignores case, that paths come back in the list's order with their original spelling, and that a pattern matching nothing gives an empty result.